The owning side has no way to learn when bytes it handed to the port for output have actually left the host. Callers that write single commands and need to act once those bytes are sent cannot tell when that happens. The port should report the moment every byte written so far has drained.

Today LinkCore::takeCommands appends each Write command's bytes to the outgoing buffer and forgets them. onDrained only hands the drained moment to the transfer pacer, so the owning thread hears nothing about plain writes. I want the link thread to note that a non-empty write is outstanding. When the next drain arrives, it pushes a single event, and CommPort turns that event into a signal for its users. I use a flag rather than a count because one drain covers everything queued before it. That fits the promise that every byte written so far has left. Empty writes must not set the flag, or a drain would be reported for nothing.

The flag is cleared before the event is pushed, so a drain with nothing owed stays silent. The pacer still gets its onDrained call as before. The event kind needs a new enum value, and CommPort::deliver needs a case that emits written(). CommPort also needs the new signal declared. Tests should pin down three things. A non-empty write followed by a drain yields exactly one event. A second drain without a new write yields none. An empty write yields none.